Reading a speech index file checks that the path is a regular file and then opens it in a separate step, using a stream whose read failures are awkward to detect. The other audio file readers are moving to one shared way of opening only regular files. The index reader should refuse the same files they refuse and report the same "kann nicht gelesen werden" error whenever reading fails.

Today readWholeFile asks std::filesystem::is_regular_file about the path, then opens a std::ifstream on it and drains it through istreambuf_iterator. It has to check is_open and bad afterwards, and it also catches std::ios_base::failure. That makes two separate looks at the path, and error handling that depends on stream state. The MPEG probe, WAV lookup, segment loader and TFStream are all switching to stream::openRegularFile from common/stream/regular_file.h. That helper opens the file and rejects anything that is not a plain file in one call. Using it here keeps the rules the same everywhere. It also lets me drop the filesystem, fstream and iterator includes in favour of unistd.h.

With a descriptor in hand, I read into a 64 KiB chunk buffer and append each chunk until read returns zero or a negative value. I close the descriptor before deciding anything, so nothing leaks on the error path. A negative final read still throws unreadable, as does a failed open, and an empty file yields an empty string. The error code from the helper goes unused here because the message stays the same. Tests should cover a normal file whose content comes back intact, a missing path, a directory path, and an empty file.